The test helper that runs a private Firebird server is not reliable enough. A test database whose path holds Cyrillic letters loses them, because the server and isql do not run under a UTF-8 locale. If a test crashes, its server keeps running. The server also shares the test's stdout and stderr, so a test runner can hang waiting on output the server still holds open. Extra environment entries given to a helper program are appended next to the existing ones rather than replacing them. Tests need Cyrillic paths to work, and no server should outlive its test.

Right now `FbInstance::Start` spawns the kit's `firebird` binary directly. It passes no file actions and uses the plain `environ`. The server inherits the test's stdout and stderr and whatever locale the runner happens to have. Firebird reads file names in its locale's character set, so without a UTF-8 locale the Cyrillic letters in a database path are lost. `Isql` goes through `RunProgram`, and that has the same locale problem. `RunProgram` copies `environ` and then appends `extraEnv`. If the runner already sets a variable such as `LC_ALL`, the child ends up with two entries, and the first one most likely wins, so the "extra" value does nothing.

I want one helper, `EnvironmentWith`, that takes the process's own environment, drops any entry whose name (up to and including the `=`) matches a given "NAME=value", and appends the given entries. Comparing with `rfind(name, 0) == 0` and a name that includes the `=` means `LC_ALL` does not knock out `LC_ALLX`. An entry with no `=` gives an empty name, which prefixes everything. That makes it drop out whenever any extras are given, and I accept this for such malformed entries. I could use `setenv` in the parent instead, but that changes global state for every thread in the test. Building an explicit envp keeps the change local to the child. The same small `Pointers` helper can build both argv and envp, which cleans up the loops that `RunProgram` repeats. Both the server and isql get `LC_ALL=C.UTF-8`.

To make sure a crashed test leaves no server behind, the child needs a parent-death signal. `posix_spawn` gives me no hook to call `prctl` between fork and exec. Switching to `fork` would lose the spawn attributes I already rely on, such as the separate process group. Instead I run `/usr/bin/setpriv --pdeathsig KILL -- <server>`. setpriv sets the flag and execs the kit's wrapper, which execs the server. All three run as one process, so `pid_` is still the server's pid and stopping by pid keeps working. One caveat is that PR_SET_PDEATHSIG fires when the thread that spawned the child ends, not the whole process. That matters if a fixture starts the server on a worker thread, and I will say so in the header comment. It also assumes setpriv from util-linux sits at that path on the test machines.

For output, the server's stdout goes to `server.out` in the kit folder, opened with create and append, and stderr is dup'ed onto it. The runner then never waits on a pipe that a leftover server holds open, and the server's messages stay readable after a failure. The file actions must be destroyed on both the success and failure paths, next to the attr. The `O_*` flags probably need `<fcntl.h>` in this file, which still needs a look.

The header also needs changes. It should declare `EnvironmentWith`, note that `RunProgram`'s extra entries now override the process's own, and mention that the server ends with its starting thread. A fixture that puts the database at a path with Cyrillic letters and a blank will exercise all of this.

Tests should pin down several things. The fixture database at a Cyrillic path opens through the server, and isql works against it. `EnvironmentWith` replaces an existing variable instead of duplicating it, and leaves alone a variable whose name merely shares a prefix. After `Start`, `server.out` exists in the kit folder. Finally, a server started from a thread that then exits is gone shortly afterwards.